A path placed on a child process's command line needs one agreed way of being quoted. A trailing backslash, as in "D:\", escapes the closing quote. A double quote inside a path ends the quoting and lets the path add arguments of its own choosing. Such paths, and empty ones, should be refused.

Child processes are started through RunWithPipe, which takes a finished command line, so quoting any path inside it is left to whoever builds that line. Simply wrapping a path in double quotes is not enough under the usual argument splitting. A run of backslashes before the closing quote is read as escaping it, so "D:\" runs on into the next argument. A quote inside the path closes the quoting early. I will add one helper next to RunWithPipe that returns false for an empty path or one containing a quote. Otherwise it wraps the path in quotes and doubles only its trailing backslashes. Backslashes in the middle do not touch a quote and stay as they are.

I prefer refusing to escaping. No Windows file name can hold a quote, so refusing loses nothing, and the caller is told instead of receiving a silently altered argument. I compute the trailing count from find_last_not_of. For a path made only of backslashes, npos plus one wraps to zero, so every backslash gets doubled, which is the correct result. The test should check the exact quoted text for plain, spaced, "D:\" and doubled-trailing cases. It should also give the result to CommandLineToArgvW and confirm that a single argument comes back beginning with the original path. The refused inputs must return false. Callers that quote paths by hand probably need moving onto this helper, and I still need to look at each one.